The source isn't consistently formatted. In the timer code, trailing comments on the globals are aligned to different columns, and a stray blank line sits before the namespace. Other files have the same drift. Bring the code into the project's clang-format style so diffs stay readable and reviews focus on real changes.

In the timer file, the comments after g_virtual, g_virtual_us and g_env_once line up at one column. The comment after g_mover, whose declaration is longer, starts further right. A formatter that aligns consecutive trailing comments pushes the whole block out to match g_mover. The extra blank line between the includes and the plat::timer namespace is the kind of thing it collapses. Nothing here changes behaviour. The declarations, their initial values and kMaxPauseMs stay as they are, so the work is only whitespace.

I will do this by running the formatter with the project's configuration rather than realigning by hand. Hand edits tend to drift again. Running it tree-wide also catches the same comment alignment in the sys overrides, the audio capture globals and the input script state. It also catches wrapping at the longer line limit in the sound and rasterizer code. No test needs to change, because the existing build and tests should pass unchanged. A format check in CI would probably keep this from coming back, though whether one exists still needs a look.